Several test files each define their own helper that temporarily overrides the TZ environment variable, and the copies have drifted apart: one uses std::getenv/setenv, the others use Qt's qgetenv/qputenv. I want one shared helper in the common test support code, so every timezone-sensitive test sets and restores TZ the same way.

Today three test sources each carry a private class in an anonymous namespace that sets TZ, calls tzset(), and restores the prior value or unsets it on destruction. Two are identical Qt-based copies. The third uses std::getenv, setenv and unsetenv, stores the old value in a std::string, and is probably less portable. Keeping them in sync is busywork, and any fix would have to be applied three times. The shared test support module already holds similar RAII helpers such as ScopedLocale, so ScopedTz fits naturally beside it in vnt::test.

I'll put the declaration in the support header, keeping the QByteArray m_old and bool m_had members. The implementation goes in the support source, which then needs <ctime> for tzset(). I'm keeping the Qt variant. It tracks whether TZ was set at all, not only what it was, so an originally unset TZ ends up unset again instead of empty, which would change libc behaviour. Each test file then drops its local class and adds a using-declaration. Some anonymous namespaces may be left empty; that is harmless. The existing timezone-dependent tests serve as the check: they should pass unchanged, and a later test should still see the original TZ.